The label widget can crash on Qt 6.4 when it draws glyphs from a font engine that has no family name, such as a substitute font. It should draw such fonts without crashing. Faces that share a family and style name should also stop sharing one cache of outline bounds.

Today referenceFor keys m_referenceFonts by QRawFont::familyName() plus the style name and returns a reference into the map. A font engine can come without a family name, for example a substitute font, and then Qt 6.4 reads the first entry of an empty list inside familyName(). The key is also weak, because two different faces with the same family and style strings would share one set of reference bounds. Rather than guarding the familyName call, I will key on the raw "name" table from fontTable(), which holds the family and style names in every language the face has, with styleName() appended. The map key therefore becomes QByteArray.

A font with no naming table has no usable key. In that case referenceFor returns nullptr, so its return type changes from a reference to a pointer. outlineBounds must handle null by measuring the glyph's own path at the run's size and applying the same room margin. A test should check that bounds from a font without a "name" table come out padded and non-empty. It should also check that two faces with equal family and style names but different naming tables get separate entries.